When a source's read fails partway through and a later read would return more text, the scanner can call the source again and carry on past the missing piece. A failed read should end reading for that run: the result stays Unsure, and no events are made from text after the gap.

Today `refill()` returns false when `source_` gives a negative count, but it records nothing. `final_` guards only the real end of text. Any later call to `refill()` on the same run calls `source_` again. A source that recovers then hands back text that does not join onto what came before, and the handler gets events built across a hole. I could set `final_` on failure. But `final_` means the window reaches the text's end, and the code after `got == 0` treats it that way, so I probably should not merge the two states. Instead I want a separate `failed_` member, declared next to `final_`, that `refill()` checks alongside it. `run()` resets it when it sets up the buffer, so a later run starts clean.

The test should use a source that fails once and would then keep supplying pieces. It should cover a failure on the first read, which gives no events at all, and a failure on the second read, which gives "<a", "<b" and ">b". In both cases the result must be Unsure, and the read count must stop exactly at the failing call.